The four check tools (the credit-card check among them) each carry their own copy of the same screen code. Each builds the banner, prompt, box and buttons, sets up the key handling, paints the background, centres itself and handles "Controlla" and "Chiudi". The copies can drift apart, and any fix has to be made four times. Each tool should state only what makes it different: its caption, picture, box length, colour, input rules and the check itself. The screen behaviour should be shared. What users see, and the object names they rely on, must stay the same.

Today the shared `Strumento` namespace offers helpers, such as `Costruisci`, `LimitaDigitazione`, `SoloCifre`, `TastoAmmesso`, `Normalizza` and `DisegnaSfondo`, but the dialog wiring is repeated in every tool. `TfrmCarta` shows this well. Its `FormCreate` builds the controls with its own `Blu`, limits typing, restricts the box to digits, installs an event filter and connects `textChanged` to a slot that normalizes the text. Its filter turns Enter into a focus move to "Controlla" and drops keys `TastoAmmesso` rejects. Its `showEvent` centres the dialog and focuses the box, `paintEvent` paints the background, and `btnControllaClick` warns and returns focus when the trimmed text is empty. The other three tools presumably repeat the same code with small differences.

I want one dialog base class in this file that the four tools subclass. A constructor takes a description: object name, caption, banner, prompt, box name, length, colour, and three flags for digits-only, normalizing on every change, and normalizing on key release. Each tool then overrides one pure virtual `Controlla` that returns a verdict: incomplete, valid or wrong, plus a message. I prefer plain data to a set of virtual hooks, because the differences between the tools really are data. The only real behaviour left to each tool is the check, and a pure function from the text to a verdict keeps the dialog code out of it. The slot names `FormShow`, `btnControllaClick` and `btnChiudiClick` stay, so anything that looks them up keeps working. `ImpostaValore` lets an opener put text into the box as it is.

Some edge cases need care in the filter. Enter must be consumed and move the focus to "Controlla" whether or not the box takes digits only. Other key presses are dropped only when the digits-only flag is set, and the rule is `m_soloCifre && !TastoAmmesso`. Key release normalizes only when that flag is on, and the event still passes to `QDialog::eventFilter`. Normalizing on every change is a lambda on `textChanged` that is connected only when asked for. For the verdict, incomplete warns, refocuses the box and keeps the dialog open. Valid shows an information box and accepts. Wrong warns and then also accepts. The header comment has to state this close-on-verdict rule plainly, and I need to check that each tool's old behaviour matched it before I move it across.

Several other files have to change too. `TfrmCarta` becomes a thin constructor passing `"frmCarta"`, `"txtNumero"`, `Lunghezza` and `Tavolozza::Blu`, with digits-only and normalize-while-typing on and release-normalizing off. Its `Controlla` returns `Incompleto` for empty text. The other three tools need the same treatment, and their flags should match what they did before. The includes move from `shell/Controlli.h` to `widgets/Controlli.h`, and the platform headers move into this file, because the tools no longer need them.

Tests should pin down several things. The object names must be kept. Enter must be swallowed and must move the focus to "Controlla". Letters must be rejected only in digits-only boxes. Normalization must happen on change or on release exactly as each flag says. Empty input must warn and leave the dialog open with focus in the box. A valid number must inform and accept, and a wrong one must warn and accept. "Chiudi" must reject. `ImpostaValore` must set the text without changing it.